The pitch ladder prints all twenty degree labels every frame, even though at any given pitch most of them fall entirely outside the attitude box and are clipped away. Glyph drawing is by far the ladder's biggest cost. Labels that cannot appear should be skipped, with no visible change.

Right now, once Font6 is usable, DrawLadder loops k from -10 to 10, skips zero, and calls Font6->Print for every label. Clipping throws most of that work away. Every point of the box is within 74 units of the attitude centre. A label's glyphs reach less than 5 units beside its own line. So if a label's line sits more than 74 + 5 units from the centre along the ladder, it is clipped whole and I can skip it. I take that distance as the absolute value of 20k − 2·Pitch. That should match how the ladder is shifted for pitch earlier in the function, which I still need to confirm.

An exact test against the box edges, with the bank rotation applied, is possible. A radius bound is simpler, though. It does not depend on Bank and it errs toward drawing. The skip condition is strict, so a label exactly on the limit is still drawn. Extreme pitches should leave only a few labels to draw. A test should check that the rendered pixels stay identical across a range of pitch and bank values, including labels near the limit.